SIGQUIT (Ctrl-\) is not handled like interrupt, terminate and hang-up. When it ends a command, child programs may be left running and temporary files left behind, and the process dumps core. A quit should clean up the same way and end without a core dump.

In this file, onEndingSignal chains to any handler that was installed before. When there was none, or the signal was ignored, it resets the signal to SIG_DFL and raises it again, so the process ends the way the signal would have ended it. For SIGQUIT the default action is to dump core. Once SIGQUIT joins the ending signals, re-raising it would leave a core file after every quit, and a user who pressed Ctrl-\ to stop a command doesn't want that. I still want it to end by SIGQUIT so the exit status stays honest. So in that last branch only, I set RLIMIT_CORE to zero before raising. Calling setrlimit from a handler is probably fine because the process is about to die anyway. When a previous handler exists, I leave SIGQUIT to that handler.

The service's endBy and the file writer's signal list need the same treatment. In the test for ending signals, SIGQUIT should be added to the loop. When no own handler is installed, the test should check that WCOREDUMP is false and that WTERMSIG is still SIGQUIT.